Calibrator instruments never appear in the app's device catalogue, because nothing registers them at startup the way thermometers and sources are registered. Users cannot pick or drive calibrators from the device selector. The reply fuzz test also skips calibrators, so their reply handling goes untested.

At startup, main calls vantrel::registerThermometers(), registerSources() and registerWebcamWindow() before it sets the device selector factory and installs the datalogger factory. That is how instruments get into the catalogue. Calibrators have a registration entry point too, declared in devices/calibrators/calibrator_registry.h, but no startup path calls it. So calibrators never appear in the catalogue. I'll include that header and call vantrel::registerCalibrators() together with the other registrations. I'll place the call before setDeviceSelectorFactory, so the catalogue is probably complete before anything reads it.

I'm choosing an explicit call over some automatic self-registration trick because it matches how the other device families are wired in. I still need to check that registerCalibrators is harmless to run next to the others, for example that no calibrator name clashes with a thermometer or source entry. The reply fuzz test builds its catalogue from a one-time static initializer, so it needs the same call added there. Then the test walks calibrators too and must show that each one survives random replies.